tavik-update can now build a changed file from a patch to the installed copy when the zone's server offers one, but a tavik-run user has no way to turn that off and insist on whole files, for example to rule patches out while chasing a bad install. tavik-run should accept a `--no-patches` switch, listed in its help, that makes the run fetch whole files only.

tavik-run's main passes run-wide settings to tavik-update through its environment, not its command line. A count from `--connections` becomes TAVIK_DOWNLOAD_CONNECTIONS, `--no-keep-alive` becomes TAVIK_KEEP_ALIVE=0, and a dry run sets TAVIK_DRY_RUN=1. On the updater side, `updater_t::patches_enabled()` reads TAVIK_PATCHES and turns patches off only when the value is exactly "0". When patches are off, `update()` skips `load_patch_index`, so the patch index is never asked for and every file goes whole.

So I follow the `--no-keep-alive` pattern. I add a `po::bool_switch` next to `no_keep_alive`, write a help line saying whole files only, and call `setenv("TAVIK_PATCHES", "0", 1)` only when the switch is given. Without the switch nothing is set, so any TAVIK_PATCHES already in the environment still reaches the updater, as with the other variables. A test should check three things: with `--no-patches` the child sees TAVIK_PATCHES=0 and loads no patch index; without it the variable is left as it was; and `--help` lists the option.